The Poller's public interface exposes test-only accessors and static helpers. These include isPolling, pollPeriodMs, pollUrl, isRetryingLogin, extraPolls, the public checkForResume, and static helpers for form encoding and building addresses. They widen the class only so tests can look inside it. The aim is to narrow the Poller to what the app uses, while the tests keep checking polling, its period and login retries through observable behaviour.

In this fault-injection test, the loop asks `poller.isPolling()` before and after each forced poll. It detects an unattended login waiting to retry through `poller.isRetryingLogin()`. Both accessors are about to leave the Poller. For the timer I use the frame's new `pollTimerMs()`. It reads the poller's registered timers from the event dispatcher, so it sees what the event loop really holds and needs no flag in the class. It assumes the poll timer is the poller's only timer registered on the poller itself. That holds as long as the other timer, `m_resumePoll`, is a separate QTimer object rather than one started on the poller. The header declares it as a QTimer member, `QTimer m_resumePoll;`, so it does.

For the waiting case, `loginState() == LoginState::LoggedOut && !isBusy()` replaces the retry flag. A cross-origin or outage login lands in that state until the next poll. A refused login queues the login dialog, and that dialog logs in again. So the predicate pumps events with `QCoreApplication::processEvents()`, letting the queued dialog run first. Otherwise a refused login could be mistaken for a retry. The assertion that only CrossOriginLogin or LoginOutage may end up waiting should still pin that down. After recovery, the test must again see the timer registered.